A hook process handles an event with both stores open and allocates about 450 KiB along the way. Today that memory is backed in one request, but it still spans about a hundred small pages. Where the kernel allows it, the heap should sit on a single huge page, and the current backing should remain the fallback. The tests need to confirm that allocations made after either preparation land where promised. They should do this even in sanitizer builds, which currently skip the check because the sanitizer serves allocations itself. On kernels that cannot do a preparation, the tests should report it and carry on rather than fail.

The current test runs inside the gtest process. It sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` and calls `ProcessMemory::backHeap(1024 * 1024)`. It then mallocs half of that and uses `mincore` to check that every whole page of the block is already resident. It skips when `__SANITIZE_ADDRESS__` is defined and when `MADV_POPULATE_WRITE` is missing or refused. So in sanitizer builds it proves nothing, and its global `mallopt` settings and backed heap stay behind for every other test in the binary.

I now want a second preparation, placing the heap on a huge page, which `run` tries first when `endsWithCommand` is set. It sits right after the `mallopt` calls and falls back to `backHeap(448 * 1024)` only if the huge-page move fails. That also takes the `backHeap` call out of `registerSession`. Moving the heap is even less reversible than backing it, so running it inside the shared test process is worse than before. Checking it under ASan would also be meaningless, because ASan's allocator would hand out the blocks.

So I move the measurement into a separate probe executable, built without sanitizers. The test launches it by the path in `LIRVEX_HEAP_PROBE`, probably a compile definition set in the build files that still need a look, and passes the preparation name as its argument. Each run gets a clean allocator configured the way a hook process would be, and the sanitized test binary only reads the text the probe prints. I prefer this to rebuilding the old in-process check with more `#if` guards. Guards would keep skipping exactly where the check matters least to skip, and a fork-based approach would inherit the sanitizer's allocator.

The test loops over two cases and compares the probe's whole stdout and exit status. For "huge" it expects four lines: the move happened; the first block sits 16 below the boundary; all 16 of 16 blocks fall inside the stretch; and the stretch was advised. For "back" it expects the backing to succeed and zero pages not yet backed, which keeps the old `mincore` promise. Comparing the full output catches a probe that prints an extra or reworded line, not just a wrong number.

Exit status 77 means the kernel cannot do the preparation. For example, no `MADV_POPULATE_WRITE`, or no huge pages available. In that case the test prints a note and moves on to the next case. I avoid `GTEST_SKIP` here because it would abandon the remaining case too. If `popen` fails, or the probe dies from a signal, the status stays -1 and the output is probably empty, so `EXPECT_EQ(run.status, 0)` fails. That is the outcome I want, rather than a silent pass. `SCOPED_TRACE` tags each failure with its preparation name.

Beyond this test, the probe source itself has to be written. It must perform the same `mallopt` setup as `run`, call `heapOnHugePage` or `backHeap`, and print exactly these lines. The build has to produce it without sanitizer flags and define `LIRVEX_HEAP_PROBE` for the test target. `ProcessMemory` also needs the new huge-page function. The old includes, such as `malloc.h`, `sys/mman.h` and `ProcessMemory.h`, leave the test, which now only needs `sys/wait.h`, `cstdio` and `string`.